The database parser trusts a file's stated section lengths too far. A file can state, and hold, more persons, locks or links than a link record can address: more than 32 768 persons, 32 768 locks or 65 535 links. Today the parser takes all of them as if the file were sound, so such a file is reported as loading as is. Such a file should count as damaged instead. Only the records that links can name should be taken from each section, because records past that limit cannot belong to a valid database and must not reach loading.

Right now cut_sections walks the three sections one after another. For each one, the whole lambda clamps the stated length to what the file actually holds and rounds down to whole records. The result is a Section at header_read plus the offset. Nothing caps the record count itself. A file whose lg_affec states 32 770 persons, and which holds them, yields a persons section of all 32 770, and damaged() stays false. Every person, lock and link index has to fit in what a link can name, so anything beyond max_records persons or locks, or beyond max_links links, is unreachable and means the file is not a real database.

I'll give whole a third argument, the reach in records for that section. When the readable whole records exceed it, I set a new beyond_reach flag on the parse and trim the section to exactly reach records. Trimming happens after `at += stated`, so the following sections still start where the stated lengths put them. The locks section therefore begins right after all the persons the file states, not after the trimmed count. The test should pin that offset. Adding the flag to damaged() keeps callers on the existing damage path, so loads_as_is() becomes false with no further changes. I could instead reject the file outright, but the parse already reports "take the whole records you can" for other damage. Trimming to reach fits that model.

Elsewhere, the header now holds the shared size constants so other code can bound file sizes: previous_link_size, import_header_size and the maximum database and import sizes. That means dropping the file-local import_header_size and old_link_size here. parse_database and convert_links switch to previous_link_size, with the same value of 16. The header must now include records.h for the record sizes and limits.

A test should build a current-format file with max_records + 2 persons, max_records locks and max_links + 1 links, all present. It should check beyond_reach, damaged() and !loads_as_is(). Each section should be trimmed to its limit, and the locks offset should follow all stated persons. Locks sitting exactly at the limit must not trip the flag, since the comparison is strictly greater. A second case with exactly max_records persons should still load as is.